If the settings store cannot be written, for example because its folder cannot be created, the connection window on Form1 gives no clear account of it. Each edit to a connection box tries to save, and a user typing a server name could face one error prompt per keystroke, or none at all. One failed save should produce exactly one error report. It should begin "The settings could not be saved" and name the change handler it came from, and whatever the user typed must stay in the box. The test source should also be wrapped to the narrower line width the other files now use.

Today every connection box on Form1 writes its value to the settings store as soon as it changes. The existing tests cover this only when the store is writable. They check that setting Text1 through Text5 stores the text under the matching key, that clearing and backspacing update the stored value, and that no prompt appears. Nothing covers a store that cannot be written. I can't tell from the test file how the change handlers behave then. They might raise an error report on every change event, or they might swallow the failure. I need to look at the save path and at how the `Procedure`/`Prompts` error reporting is wired into the `TextN_Change` handlers.

What I want is this. The first failed save produces one error report through the normal prompt mechanism. Its description starts with "The settings could not be saved" and its location reads "in Morvane2021/08/31.Form1.Text1_Change at line 0". Further failures while the store stays broken must not prompt again. The box must keep the user's text, because losing typed input over a disk problem would be worse than the failure itself. Reporting once is better than reporting every time: a user typing a host name would otherwise dismiss a dialog per character. Staying silent would hide a real problem. I still have to check how the "once" state is scoped, whether per window or per process. The test only checks within one window.

For the test I need a store folder that can never be created, including when the tests run as root. A read-only directory is not enough, because root can write there anyway. A path under `/dev/null` works, since `/dev/null` is a device and not a directory, so nothing can be created beneath it. That ties the test to a Unix-like filesystem, which is probably acceptable here. I switch with `settings::useStoreFolder`. I then make three edits: Text1, then Text2 with a port, then Text1 again. That way repeated failures from the same box and from a different box are both exercised.

One edge case is test isolation. If an assertion fails, QCOMPARE returns early, and the store would stay pointed at the bad folder for every later test. To avoid that, I restore `m_store.folder()` straight after the edits and before any check. Then I assert that `prompts.shown` holds exactly one entry. I check the first entry of `errorReports()` for the leading text and for the exact location string, including the trailing "\r\n" that the report format uses. Finally I confirm that Text1 still reads "db2". The line number in the location is 0, so the check pins that value as well.

Whatever the save path needs in order to report once has to change alongside this. That probably means the settings module or Form1's change handlers, depending on where the failure is detected. I should check that the report comes from the first handler that fails, which is Text1_Change here, and not from a later one.

Separately, the rest of the project now wraps long lines at a narrower width, so this test file should follow. The `psqlAdmin` query in `windowConnections`, the `QList<QLineEdit*>` selection, the cursor-file error description, and the label data rows in the data function all get rewrapped. None of that changes behaviour. It only keeps the formatter quiet and makes the file consistent with its neighbours.